The converter leaves out any document whose file name uses characters outside Western European (Windows-1252). A file such as "Ωmega.odt" is skipped with that reason even though its name is perfectly good text. Users with Greek, Cyrillic or other non-Latin names lose those documents for no real cause. Any name that is real text should be converted like any other. Only names holding control characters or bytes that do not decode as text should still be left out, with a message that says so.

Today the name check in the converter tests whether a file name fits in Windows-1252. So "café.odt" written in Latin-1 bytes and "Ωmega.odt" are both left out with the same message. The test counts one converted and three left out, including the lock file. The Latin-1 case is a real problem: on a UTF-8 system those bytes are not text, and the output name cannot be built from them reliably. The Greek name is different. It decodes cleanly and can become "Ωmega.mp3" without trouble. The rule mixes up "not Western European" with "not text". I want the name check to refuse only undecodable bytes and control characters, and to let every valid Unicode name through, instead of widening the allowed code page.

Beyond the test, the filter and its message in the converter have to change. I should look at whether other places, such as how output names or metadata are written, still assume Windows-1252. I also need to check whether the shell-given path case later in this test still holds. The test should pin down several things. The Latin-1 "caf\xe9.odt" is reported with the new wording, "its name holds control characters or bytes that are no text". "Ωmega.mp3" actually appears in the output folder. The lock file is still left out. The summary reads "2 converted, 0 skipped, 0 failed, 2 left out".